When one organizer runs a full pass, every link on the web service gets a new key. If the other organizer then removes a link locally, its deletion is sent with the old key, which no longer matches anything. The link survives on the service and comes back on the next pass. This happens whether the removal goes out through the automatic push or through a full pass. A link that a user removed should stay removed on the service and on both organizers, whatever keys the other organizer's pass has assigned in the meantime.

Today an unlink is marked locally and later sent to the service by key, through deleteLinksWithURLString, which only reports whether the service accepted the request. After the other organizer's full pass has rekeyed every link, that key no longer points at anything. The request can look fine while the link stays. The purge then either drops the local row or leaves it marked for a retry that can never match. Either way the link reappears.

Instead of trusting the stored key, I want to delete by identity. That means reading the service's links once, finding those that join the same two items as each unlinked row, and deleting those under their current keys. I'll add deleteLinks, which also returns the set of keys the service answered as deleted, so the purge only drops rows that really went. deleteRekeyedUnlinks does the one read and the matching. Matching by the two items rather than by key is the natural choice, because the key is exactly the thing the other pass changed. I'm not sure yet whether the match should treat the two ends as ordered. It is probably safest to match root and target as stored. Both the auto-push path and the full-pass path need this, and the header needs QSet.

For the test I'll create three links among Call Bob, Report and Trip, so that one always stays on the service. A service listing no links at all stops the pass of an organizer that still holds synced links, and that case shouldn't mask the behaviour I'm testing. Organizer 1 passes before each removal so the keys are fresh. Then I remove Call Bob>Report via the auto push and check the service text, and remove Call Bob>Trip via a full pass. At the end both organizers should agree on exactly "Report>Trip".